The grid's failure-path tests have gaps. The event table is missing some column and row move events, the date spin click and the control click. Nothing checks that every class under the grid folder has each of its events accounted for. The footer-recount test covers only the grid's OnFooterCalc, not the floating footer's own OnCalcFooter. Nothing exercises a caller-supplied editor link that raises partway through its work. The tests should cover all of these, so that later changes to event handling cannot silently miss an event or leave the grid broken after a handler raises.

Today the event table in this test file lists the grid's events, each either driven by an operation or marked QUIET with a reason. TheEventTableListsEveryEventTheHeadersDeclare compares that list against the grid's own headers. It only covers the grid and its bases, though. The rest of the grid folder's classes have no cross-check, so a new event on a helper class can go untested unnoticed. I want a folder-wide check. It walks the grid sources, compares them against a text table of class/event pairs, and treats anything marked "@table" as deferred to the operation table by name. The folder test then also has to confirm that every "@table" name really appears in EventTable(). Otherwise the marker could point at nothing. I reuse the CheckEventTable and ReadEventTable helpers from the shared test code, which I still need to look at. TFloatingFooter's OnCalcFooter is passed in as driven, because I am about to drive it here.

Adding the missing rows comes next. OnColumnMove, OnColumnMoving and OnRowMove only come from dragging, so they go in as QUIET under kDrag. OnDateSpinClick goes under kEditors, next to the other spin clicks. OnControlClick goes under kMouse. These should make the headers-vs-table test pass again.

For the footer recount, the present test arms only the OnFooterCalc probe. The recount falls back to the floating footer's OnCalcFooter when the grid handler is absent, and that path raising is just as plausible. I parametrise the test over two handlers. Each one arms a raise on its first call and returns a call counter. For the floating-footer case I clear G->OnFooterCalc first, so the fallback is actually reached, and count calls through a shared_ptr. The old assertion was Calls >= 1 after ClearRows. That no longer works for both cases, because the counter includes the call that raised. So I compare against the count taken just before ClearRows and expect it to grow. Both cases still check that UpdateCount() returns to 0.

The editor-link case is the biggest piece. I build a TRaisingLink that backs a one-line TEdit and overrides every virtual step. CreateEditor, DestroyEditor, EditKeyDown, GetEditControl, SetFocus, SetRect, SetVisible, SetProperties, SetCellProps, GetEditorValue and SetEditorValue each call the fault plan's Hit() when they are the step under test. A rig gives columns 2 and 3 edCustom through OnGetEditorType, seeds cell (2,2) with "abc" and puts the cursor there. Each case opens the editor and types "d". Inplace cases press Down; popup cases click another cell and pump messages. Undo restores the cell and position. A paint callback and an error-path callback on the app exception sink round it out. DestroyEditor is skipped for inplace style, since only a popup edit ends through it. The operation also bails if the editor never became visible, so a raise in the opening steps doesn't dereference a missing editor.

I already expect this test to fail. A raise while the editor opens probably leaves the grid marked as editing with no editor, and a raise on close can leave the value half-written or the popup still open. I don't want to hide that, and I'm not fixing it here. So the test goes in DISABLED_, with a comment naming which steps break and how. It records the contract the fix must meet: the cell holds either the old value or the new one, no editor is left half open, and the same edit then works, paints, and the grid is destroyed cleanly.

The rig's destructor clears Link.Plan and detaches the link before the form goes. That keeps a late Hit from firing into a dead plan during teardown.